When the media cache refuses one of the clearing actions in the Media Cache settings, for example because its catalog can't be read or written, nothing in that section says so. The reason may appear only in the main window's sidebar, which can be out of sight. The settings should show why the last clear was refused, right under the buttons the user pressed. The message should go away once a clear succeeds.

Right now the actions row in `MediaCacheSettings` is a single `QHBoxLayout` with a stretch and the two buttons, "Remove Copies of Available Originals" and "Clear". Both buttons start a clear without waiting for it. If the cache refuses, the section gives no feedback. The cache already publishes the refusal through `CacheCoordinator::clearRefusal()` and its `clearRefusalChanged` signal, so I don't need to create new state. The section only has to listen and display it. I'll turn the actions widget into a vertical column: the button row on top, and below it a line with an exclamation-triangle symbol and a word-wrapped caption label. Both the symbol and the text are coloured orange in `applyColors`, so they follow palette changes.

`showRefusal` sets the text to the refusal string and shows the line only when the optional holds a value. I call it once at construction, so a refusal that already exists is visible when the section opens. I'll add accessors for the line and its label so a test can check three things. First, each button's specific message appears under the buttons. Second, the line sits below the buttons. Third, the line hides after a successful clear.